When an install run holds the run lock, its note and the "another run is in progress" message name the user from the environment. For a program started for another user, that name is wrong, and when the variables are unset it shows "?". The lock should name the user the process actually runs as.

Today RunLock's leaveNote writes user=%2 using a local helper. That helper reads USERNAME and falls back to USER, and prints "?" when both are empty. Those variables are inherited, so a process started as another user (through elevation or su) still reports the original user. I want the identity the system holds. On Windows that is GetUserNameW. Elsewhere it is getpwuid(geteuid()), the effective user, which gives the pw_name decoded as local 8-bit. Either call returns an empty string when the lookup fails.

I am placing this next to MachineSharedFolder in the platform paths code, with the pwd.h and unistd.h includes behind the non-Windows branch. RunLock then drops its local helper and calls the new function. The oneRunAtATime test builds its expected message from both the pid and this same user name, compared up to the %3 placeholder. That pins down that the message names the real user.